The end-to-end UI test drives the program only through a qualitative main path: set-up, readout, result plate, save, load. Nothing checks a quantitative assay. That leaves several things untested from the user's side: choosing a fitting method, placing standards and samples, the standard-curve plot, refitting after the layout changes, and exporting PDF and CSV. We want a UI test that runs a 4PL quantitative assay end to end. It should check that the plot draws the document's own fit, that a removed standard triggers a refit, and that the exported concentrations match the curve.

Right now the UI test class has one scenario, mainPath. It starts the program under X, drives it with xdotool clicks and keys, and checks screens by sampling pixels against grids like LayoutPlate and ResultPlate. It finishes on the settings screen. startProgram resizes the window to 1400×1800 with a single xdotool call, and nothing checks that the call succeeded. That sets up a race: if the window is still mapping, the resize can miss and every fixed coordinate afterwards is wrong. Since I am about to rely on even more fixed positions, I will retry the windowsize call in waitUntil until xdotool exits with code 0.

I will add a second test slot, quantitativeAssay, built from a few helpers. readPlate repeats the readout. Because m_log keeps the lines from earlier readouts, it counts the current orientation and confirmation lines first and then waits for one more of each, rather than just waiting for the text to appear. load wraps PersistenceHandler and warns with its error when loading fails. run starts an external program and returns its stdout, or an empty string with a warning if it fails. exportThrough opens the export pane and picks a format. It retries the toggle up to three times, because after a dialog closes the window may take the first click only to activate itself. It also focuses the file dialog with xdotool before typing the path.

I will check the plot against the saved document, not against hard-coded expected pixels. checkStandardCurve reloads the .qella file and gets the Evaluation's standardCurve. It checks that the fitting mode is FourPLRegression, then sorts the standard points by x. Next it finds the standard markers by their colour in PlotArea and fits a linear map from log10 of concentration and from measured value to pixels; I expect a plotpixels helper to provide blobs, fitAxis and colorNear. The worst residual of both fits must stay under 2 pixels, and the scales must have the right signs: x rising, y falling. With that map in hand, I sample 61 points across the standard range and look for accent-coloured pixels where standardCurveMapConcentration puts the curve. Points within 10 pixels of a marker are skipped, and more than 30 must actually be checked. Each sample marker must also lie within 3 pixels of the curve. Comparing against the document's own fit means the test does not depend on fitter details and still catches a plot that is drawn wrong.

The scenario itself picks Quantitative. It opens the fitting list and selects with keys: eight Ups, then two Downs, then Return. This way the result does not depend on which entry the pointer happens to highlight. It then waits for the list to fade, because until then the list still takes clicks. Next it drags six duplicate standards and types concentrations from 1 to 32 ng/ml, places four samples, and turns on smart validation. After the readout it turns on the samples and log axis options. It saves and checks the plot with 6 standards and 4 samples. Then it clears the first standard, waits for five standard markers, saves under a new name, and checks again with 5 standards and 4 samples.

Exports need care. A cancelled PDF dialog must not write anything, and the log must never contain "Failed to write to". For the PDF, I wait for the "Successfully wrote to" line, run pdftotext, and look for the section headings. For the CSV, a small python3 script prints each sample row's name, measured value and concentration. Each concentration must equal curve->concentration(measured) of the refitted document within a relative tolerance of 0.002 plus 0.001.

This adds new includes for the standard curve, the evaluation and plotpixels. plotpixels itself has to exist and be linked into the test target. The test machines also need pdftotext and python3. Many of the coordinates are guesses against the tall window and still need checking against the actual screenshots.